The zoom-in and zoom-out pictures on the track window's map do not sit inside the map frame. Their right part hangs past the frame's right edge, so they look cut off and overlap the border. They should stand whole inside the frame, with a small margin from its right edge, at every window size, including the smallest and the clamped largest.

The layout result is also awkward to use: callers find each control's place through a text name. Each control's place should be reachable directly, so a misspelt name cannot go unnoticed.

Today clsTrackLayout::Arrange returns a QList of Placement values. Each one carries the control's name as a QString, four twip numbers, and a KeepsSize flag for lblSpeed and labXY, which are only moved. The layout test walks that list in order and prints each entry. It prints all four numbers, or only Left and Top when KeepsSize is set. It then compares the result with one expected string per window size.

The zoom pictures are placed at Left = fraMap.Width - 310 with a side of 390. Their right edge therefore lands 80 twips past the frame's width. That is the overhang. I want the left edge at the frame width less the picture size less 50. The picture then ends 50 twips inside the frame. For the first test row the frame is 1845 wide, so the left edge moves from 1535 to 1405. In the clamped row it moves from 28302 to 28172. The tops and sizes stay the same. I am naming the 390 as ZoomSize next to ColumnWidth so the offset explains itself.

While I am in Arrange, I am replacing the name-tagged list with a struct that has one field per control. The rectangular controls use a rect type, and lblSpeed and labXY use a left/top-only type instead of the KeepsSize flag. The list form lets a caller look up "imgZoomIn" by string and get nothing when it is misspelt. With named fields the compiler catches that. The type also says which controls keep their size, instead of leaving that to a flag that readers must remember to check. The header no longer needs QList or QString.

The test has to follow. It can no longer loop over the result. Instead I build the same line from the named fields in the old order: fraMap, WBMaps, fraTrackQuery, CmdPOI, frmRecords, lblSpeed, labXY, DateView, imgZoomIn, imgZoomOut. Rects print four numbers and the two labels print two. That keeps every expected string identical except for the zoom lefts, so the test pins down both that nothing else moved and the new inset. The minimum-size and clamped rows cover the two ends of the range. The headers now live in folders, so the includes become history/clsTrackLayout.h and tracking/clsDateViewModel.h.

The frmTrack code that consumes Arrange probably needs a look. It must read the named fields instead of matching names, and it must move lblSpeed and labXY without resizing them.